The admin test data helpers no longer match the search index, which now keeps a full-text table per record family plus a build-state table instead of only the word table. The "older backup" helper must strip the whole index so an upgrade rebuilds it. The "upgrade fails" helper must still make the upgrade break at the index step, so the failure path stays tested.

makeOlderBackup turns a fresh backup into what an old program would have left. It drops S_检索表, S_佣金分成 and S_成交记录 and sets SchemaVersion to 1. The index now also has one FTS table per family, named by SearchIndex::ftsTable, and the progress table S_检索进度. Those have to go too, or the backup still looks indexed. I loop over SearchIndex::families() rather than hard-coding table names, so a new family is covered without editing this helper. This code runs DROP TABLE on each FTS table, which probably fits only the SQLCipher backup, since the other tests drop S_检索文 on PostgreSQL. I still need to confirm this helper never runs against PostgreSQL.

makeUpgradeFail used to block the index step by creating S_检索表_新 ahead of time. That collision probably no longer happens, because the step now creates S_检索进度. I create a view under that name with the columns 类别 and 已建至. The step then cannot make or write its table, and the upgrade fails at that step. A test should check that the failed upgrade reports the error and leaves the backup unusable or rolled back. A second test should check that the older backup upgrades and its search finds records again.